The header of the certificate store module says what the folder per host holds, but not which calls make up the module or which rules it keeps. A reader has to dig through the pair placement, the openssl check and the certbot code to learn that a pair is checked before it is placed, that it is swapped in whole, and that Windows never runs certbot. I want the header to name the entry points, state the rules the code keeps and note the Windows difference, laid out the same way as the other module headers.

Today the opening comment describes the layout under the ssl root: a folder per host with fullchain.pem and privkey.pem, ssl.json for the State and sync.json for the SyncResult. It also says every function takes the ssl root and reads no configuration. That is accurate, but it stops at layout. The rules that matter for review are spread across other files. The pair check runs openssl with the key on standard input and refuses a chain file that holds a private key. pair.cpp builds a 0700 folder beside the host's and trades the two with osutil::Folder::Exchange. certbot_windows.cpp refuses to run. Someone changing the store cannot see those rules from the declarations.

I am keeping the explanation in the header rather than in a separate document so it sits next to what it describes. I am giving it the same shape other headers are getting: a short purpose paragraph, then "Entry points", then "Invariants", then an "On Windows" line. That makes them read alike. The entry points I list are LoadState/WriteState, IssueLetsEncrypt/RenewLetsEncrypt, IssueSelfSigned, InstallCustom, CopyCertificate, CheckPair, PairChange, RemoveHostDir, ClearPairLeftovers and HostsWithPairLeftovers. The invariants cover four things: the openssl check, whole-pair placement with PairChange and Rollback, the hook running as root in an operator-controlled folder, and the clearing of leftovers on the next change, host add, removal or clean. I also rewrap the first paragraph to the same width as the rest.

This changes comments only, so behaviour stays the same and the build should be unaffected. The real risk is a statement that is not quite true. Before I settle the wording, I still need to check each claim against pair.cpp, the CheckPair code and the certbot runner. In particular I want to confirm that certbot always gets --non-interactive, that Exchange's result is checked, and that every disk call checks the host name. The listed names should also match the declarations below.